When a serial queue's drain has not started, a dispatch_sync caller runs the async blocks queued ahead of its own on its own thread. That breaks what blocks may assume. They can end up on the main thread, whose run loop other work is waiting for, or inside a lock the sync caller holds, where they find a half-finished change. The blocks ahead of a sync should never run on the caller's thread. A sync must still always get its turn, even when every pool thread is busy waiting.

Today awaitTurnLocked waits on the gate's condition variable. If nobody runs the queue, the queue is not suspended and our gate is the first gate, it sets busy_ and runs the front items itself through runQueued. It keeps doing so until it reaches our gate or a block suspends the queue. This guarantees progress when the pool has no thread to spare. The cost is that arbitrary async blocks run on the caller's thread, with whatever locks the caller holds and possibly on the main thread. So the help itself is the bug.

I'll keep the guarantee but move the work elsewhere. The caller now holds a DispatchWorkerPool::WaitScope for the whole wait, which means the WaitScope constructor must work off pool threads too, falling back to shared(). The first time the caller sees no one draining, it submits drainSerial once through a new submitUrgent. That call uses an idle pool thread if idle_ exceeds pending_. Otherwise it starts a dedicated thread that sets tlsPool, so it can wait like a pool thread. A duplicate drain is harmless, because drainSerial returns if the queue is already taken. If our gate is already at the front and nobody runs the queue, the caller just pops it, sets busy_ and returns. runQueued is no longer needed. The header comments change to state the new promise.

The tests need two things. First, over many rounds, async blocks never run on the caller, either from the main thread or from a pool thread holding a recursive_mutex the blocks try to take. Second, a sync still completes while more than kMaxThreads blockers occupy the pool, and the block queued before it has run by the time the sync body executes.